Report pages and the print path read the retrofit plan from the editor's current selection inside the document instead of being told which plan to draw. This ties every sheet to whatever plan the editor holds when drawing happens. The preview and the print dialog should render the plan the user has on screen, and the caller should choose it explicitly.

Today DrawKeisan3 and the other page functions take only the document, target, scale and page, and reach into doc.editor.curPlan to decide which plan's results to lay out. The same hidden dependency runs through PrintReport, the wall-label helpers such as DrawKabe and KabeShownValue, and the repaint callback. The plan is global editor state, not an argument, so a preview or print dialog cannot be handed a plan directly. I want the plan passed in as an int after the document, and every page function signature, including the PAGE_KIND_TABLE draw pointer, takes it.

For this Keisan3 test file, the work is mechanical. The Keisan3 helper and the two-storey pagination test now pass doc.editor.curPlan explicitly, so the expected row positions and return values (1 for the first page, 0 for the second) stay as they are. The new behaviour, where the preview and the print dialog get the on-screen plan, is pinned by a separate main-window test that switches plans and records the plan each one receives.